Scanning an SVG number whose value exceeds the double range, such as "1e999", currently succeeds and yields infinity. An infinite coordinate then spreads through later geometry. Such numbers should be rejected as not a number. Tiny values like "1e-999" should still read as zero.

Today scan_number checks for result_out_of_range from from_chars and looks for an exponent marker. If the character after 'e' or 'E' is '-', it takes the value as underflow and stores 0.0. Otherwise it stores HUGE_VAL. A huge literal therefore scans as infinity, even though the same scanner already refuses "inf" and "nan" as not SVG. That is inconsistent, and an infinity carries into later geometry. Clamping to the largest finite double would also be possible, but it would quietly invent a coordinate. Failing matches how the other malformed inputs are handled.

So in the overflow case I keep the exponent check and return false unless a '-' follows the exponent marker. When it does, I set the value to 0.0. Returning before pos is touched probably keeps the contract that pos stays unchanged on failure, but I still need to check where pos is advanced. A value with no exponent marker can probably still overflow, through a very long mantissa. In that case there is no marker, so it fails. I also need to update the header comment. The test "1e999" should now expect false, and "1e-999" should still give 0.0 and consume 6 characters.